When a settings file is cut short, the loader reads every missing value as zero. The result is black pens of no width and solid line types. The window then saves those values back at exit, so the damage becomes permanent. A file that ends before its tables should be rejected: keep the defaults, report a read error, and show the usual "could not open" status in the full form.

Today, LoadSettings calls SetDefaults, reads the header and then ReadBody through LineReader. Once LineReader is past the end, Text returns an empty string, and Int and the other typed readers turn that into 0. Nothing records that the file ran out, so a truncated file overwrites every later default with zero. I want the reader to remember the moment it was asked for a line beyond the last one. After ReadBody I check that flag. If it is set, I restore the settings to a copy taken right after SetDefaults, set readError, and in the full form set the status to "Tavolex設定ファイルが開けませんでした。". I then return before the file list is cleared or read. I also considered checking Remaining before each field, but that would spread checks through ReadBody. A single sticky flag catches every kind of read.

One edge case matters: a file from the earlier product ends just before the angle and must still load. The test should cover both sides. A file cut after PrnSikii0 should give readError, the status text, default values and an untouched FileList. The same file missing only its last line should load without error, with PrnAngle at 0. The damaged-count test now expects readError, since the clamped count consumes lines up to the end of the file.